The shape structure validator does not notice when consecutive segments inside a contour fail to join, meaning one segment's end point differs from the next one's start point. Such broken contours slip through as valid. Validation should reject them with a message naming the contour and the two segments involved.

Today structureProblem walks each contour and only compares the last segment's p[3] with the first segment's p[0] using samePoint. It uses that to check that the contour's closed flag matches whether the ends meet. Nothing checks the joins between neighbouring segments inside the contour. So a contour with a gap in the middle passes as long as its two ends agree with the closed flag. Downstream code probably assumes the segments are continuous.

I'll add a loop over k from firstSegment + 1 up to, but not including, firstSegment + segmentCount. It compares segments[k - 1].p[3] with segments[k].p[0] using the same samePoint tolerance, so it behaves the same way as the closure check. On the first mismatch it returns a message with the contour index and both segment indices. The check runs before the closure check, and a contour with one segment adds no work because the loop range is then empty. Tests should cover a contour with a gap in its interior, which must now be rejected even when its endpoints are consistent, and a well-formed contour, which must still pass.